A few lines in the duplicate-key finder do not match the project's formatting. One condition runs past the column limit, and the trailing comments in the Level struct are not aligned. The file should conform so the formatter check passes and later diffs stay clean.

In DuplicateFinder's key handler there is one long condition. It requires that the name is already in level.keys (the insert fails, so the key is a repeat), that path_ fits within kLongestDuplicate, and that the path is newly reported. It sits on a single line that probably exceeds the configured column limit. Separately, the members of Level carry trailing comments. The comments on base and index start at a different column from the one on keys, so a formatter aligning trailing comments would move them. The other files in this sweep get the same kind of treatment: wrapped loops, realigned comments and reordered includes.

I break the condition after the second && and put the reported_ insert on a continuation line. I line up the base and index comments with the keys comment. Nothing else changes. Order of evaluation and short-circuiting are untouched, so the reported_ insert still happens only for over-limit-free duplicates. No behaviour changes, so no new test is needed. The existing duplicate-detection tests and the formatter check should both pass unchanged.